The config tool's "show" output, which prints the settings model as JSON, does not include the history-suggestion setting. Users and scripts that inspect settings this way cannot see whether suggestions drawn from search history are on or off. The show output should report it under the name "HistorySuggest", next to the existing "Suggest" entry. For a missing settings file it should read true.

ShowModel builds an ordered JSON object from the store's model, writing DefaultSearch, Browser, Suggest, SearchSelect and then the per-engine lists. There is no entry for the history-suggestion flag, so the flag is invisible in show output. The model probably already carries a HistorySuggest member alongside Suggest; I still need to confirm that, and that the key constant kHistorySuggestKey exists in settings_keys.h with the text "HistorySuggest". The fix is one more field(kHistorySuggestKey) = model.HistorySuggest written right after Suggest. Because the object is ordered, the key lands beside its sibling. I'm reusing the key constant rather than a string literal so the name stays consistent with whatever reads and writes the ini.

While in the file I'll also tidy two formatting spots: the misplaced query_encoding.h include moves into alphabetical order, and the "named" string in RefusedSetting gets rewrapped. Neither changes behaviour. The test that shows output for a missing file should assert json["HistorySuggest"] is true. That pins down both the key's presence and that the empty model defaults to true, unlike Suggest, which is false. The test should still check that no velto.ini is created.